The window frmLottoneu_alt_mitZZ shows no outline rectangles inside its frames. The design draws these boxes in Rahmen3, Rahmen5, Rahmen1 and Rahmen2, so the window looks bare next to the design. The sibling window frmLottoneu has the same gap. Both windows should show these outlines at the design's places and sizes, so they look like the design again.

In frmLottoneu_alt_mitZZ's constructor, the group boxes are created with Rahmen and then filled with labels and buttons. Nothing draws the rectangles (Shape1 to Shape4) that the design places inside those frames, so the frames look empty. The shared controls header is the right home for a helper, Umriss, next to Rahmen and Beschriftung. It makes a plain QFrame with a box shape, converts twips to pixels by dividing by 15, and sizes the box to the frame's size less a small margin. It is transparent to mouse events and lowered, so it never covers or blocks the controls in the frame. I call it in both this window and frmLottoneu. Here Shape1 sits at 10,10 in Rahmen3 with margin 8. The others sit at the origin with margin 4. This file needs the Steuerelemente include.

The geometry comes from the frame's size at creation time, so each call must come after its frame has been created. Umriss does not have to run before the frame's other children exist, since lower() still keeps it under them. Rahmen1 to Rahmen4 are built earlier in the constructor, and Rahmen5 is created just before the calls, so the Label2 and Label7 made after it stay on top. If a frame resizes later, the outline does not follow, which fits these fixed layouts. A test should check that each Shape object exists under the right parent with the expected geometry and that clicks still reach the controls.